The close-the-form tests repeat the same setup word for word. Three tests show a record edit window, activate it and wait until it is active. Then they select all of the entry with Ctrl+A and type a new value over it. This boilerplate buries what each test is about: which value is refused, which record is changed, how the form is closed. I want each test to read as its story, with the shared steps said once. If the window never becomes active, the test must still stop there, as it does today, and must not type into a form that is not active.

Each of the three FormsClose tests does the same setup today. The record-form, changed-record and queue-form tests build a RecordEditWindow over a session, then call show() and activateWindow() and ASSERT_TRUE on QTest::qWaitForWindowActive. Each then types a value by sending Ctrl+A to w.entry() and following it with keyClicks of the text: "abc", "Far" or "VeskLesing + 1". Only the text, the row step between the wait and the typing, and what comes after it differ. The tests already share closeBy and kWays in the anonymous namespace, so that namespace is the natural home for two more small helpers.

The first helper shows the form and makes it active, the way the window system does with a window that opens. The second types text over all of the entry, the way a person does. I will name them for those actions, so the test bodies read "show it active, type over it, close it by this way". I will keep Ctrl+A as the select step, not call selectAll() on the entry. The tests mean to drive the form through the keyboard, as a user would, and the type-over helper should do exactly what the inline code does now.

The catch is the wait assertion. ASSERT_TRUE inside a void helper only returns from the helper. The calling test would carry on and type into a form that never became active, and the failure would show up as confusing follow-on errors. So each call to the show-and-activate helper needs to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: the test stops at the point where the window did not come up. The helper has to return void for ASSERT_TRUE to compile inside it, which suits this. The type-over helper asserts nothing, so it needs no wrapper. In the changed-record test the call sits inside the loops over ways and answers. A fatal failure there ends the whole test, just as the inline ASSERT_TRUE does now.

Everything else stays where it is. The currentRow and goToRow checks, the Tab press that the refused number keeps on row 0, and the closeBy call with its expectations all remain in the tests, because they are the point of each test. The helpers take the RecordEditWindow by reference, since the window is a stack object in every test. The same kind of tidying is under way in the neighbouring test files, such as the tag-window and data-set tests, so this fits that direction.

No behaviour changes, so no new test is needed. What has to hold is that the three tests still pass and still fail the same way. A window that is never activated must stop the test at setup, and a refused value must still leave the form on its row until it is closed. Running the FormsClose suite before and after is the check, and reading the assertion output confirms that the helper-level failure is reported and halts the test.